Running levelbook-gen with --help or -h treats the flag as the output file name. It probably writes a file called "--help" instead of printing usage. Any argument that looks like an option should show usage rather than become a file. An explicit help request should print to stdout and exit successfully.

Right now main only checks the argument count. Fewer than two or more than five arguments print the usage line to stderr and return 2. Anything else in args[1] is taken as FILE.bcl. So "levelbook-gen --help" passes the count check and --help is treated as the output path. The tool accepts no options at all, so I'll reject any args[1] that begins with '-'. That is simpler than listing the flags that might be mistyped, and a real file name starting with a dash is unlikely enough to give up.

There is one special case. If the only argument is exactly "--help" or "-h", the user asked for the usage, so it goes to stdout and the exit code is 0. Every other error path keeps stderr and 2. "--help" given with extra arguments still counts as misuse. Tests should pin down that --help and -h produce the usage on stdout with exit 0, that "-x" or "--help 10" exit 2 with usage on stderr, and that no file is created in any of these cases.